Glyph positions for the GB2312, Big5 and Hangul font libraries depend on the C library's iconv converters. A system that lacks a converter, or maps codes differently, gives a different result or an error. Every system should produce the same character tables.

Right now libraryCharacters works out each glyph position's Unicode character at run time. It opens iconv from the layout's encoding name (GB2312, BIG5, EUC-KR). For Big5 it falls back to BIG5-HKSCS where plain Big5 gives a private-use code point. If iconv_open fails it reports the failure through the optional `error` string and returns an empty vector. So the output depends on whichever converters the C library has, and on how each one maps its codes.

I'll replace each layout's encoding and fallback names with a pointer to a fixed character array in glyph order, generated by a script that uses the same layout. The conversion then cannot fail, so the `error` parameter goes. Callers that pass it or check for an empty result need updating. The header comment should say the tables are the same on every system. Tests should pin several known codes per type, including a Big5 code in C6A1–C8FE, and check that positions with no character stay 0.